This test file carries its own helpers for round-tripping workbooks through LibreOffice Calc: a check for whether soffice is installed, a headless conversion of every sheet to CSV, and a reader for the per-sheet CSV files. Other tests that need Calc to read back converted workbooks would have to copy that code. The Calc read-back should be shared test support, so every test that relies on it uses the same filter and the same conventions.

Right now the file defines kCsvFilter (TAB-separated, text cells quoted, numbers not, values as stored), haveCalc, which asks the shell whether soffice is on the path, readWithCalc, which cds into the temp dir, runs soffice with a private user profile under that dir and converts each NAME.xlsx, asserting exit status 0, and sheetCsv, which reads NAME-SHEET.csv. None of this is specific to this test. I'm moving it into a shared header, calc.h, in the testing namespace. The file then pulls haveCalc, readWithCalc and sheetCsv in with using-declarations, just as it already does for readFile, runShell and TempDir, and it drops cstdlib because std::system goes with haveCalc. kSheetRows and isNumberColumn are about this file's data, so they stay here.

The helpers' behaviour has to carry over unchanged. That covers the exact filter string, the per-dir calc-profile (it keeps parallel runs from fighting over a shared LibreOffice profile), the quoting of paths and names, and the ASSERT_EQ. ASSERT_EQ only returns from a void function, so readWithCalc has to stay void in its new home. The build probably needs calc.h, and maybe a matching source file, wired into the test target, and I still need to check that. No new test is needed. The existing conversion tests should pass as before when soffice is present and skip as before when it is missing.